The sources don't share one formatting style. Some files indent with four spaces and others with tabs. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes just indented one level. Some long signatures and log lines run well past the width the rest of the code keeps to. Short lambdas and clear functions cram several statements onto one line, and trailing namespace comments vary in spacing. In the events header this is visible in the event-order enum, the binding lambdas and the listener registration calls. I want the whole project brought to one consistent layout, with no change in behaviour, so diffs stay readable and reviews focus on substance.

The events header works, but its layout is uneven. The ofEventOrder enum spreads three short enumerators over five lines. The of_detail::bind overloads mix two styles: the void-returning lambdas squeeze a call and "return false" onto one line, while the bool-returning ones hold a single return expression. The continuation lines in the upper_bound call and in ofAddListener are indented one tab instead of lining up with the first argument. The namespace closer uses two spaces before its comment. Other files have the same problems at larger scale. Whole functions in the benchmark tool and the app source use four-space indentation where the library code uses tabs. The VBO upload and update signatures and several ofLogError chains are longer than the rest of the code.

I don't want to hand-edit each file toward some loose idea of neatness. I'd rather apply a single formatter configuration across the tree. That way the result is mechanical and repeatable, and future edits can be checked against it. Its rules are: tabs for indentation; wrapped arguments aligned under the open parenthesis; long lines broken at a fixed width; no multi-statement lambdas or function bodies on one line; a single space before trailing comments. Short single-expression lambdas, like the bool-returning binds, can stay on one line, and a short enum can collapse onto one.

Some edge cases need care. Alignment after a parenthesis mixes tabs for the indent level with spaces for the alignment, and that has to survive editors that retab. Breaking an if-statement's body onto its own line, as in the texture-coordinate update, must not change which statement the condition controls. Splitting the long log messages must keep each string literal intact, so the printed text stays the same. In the usage text of the benchmark tool, the adjacent string literals only get re-indented and their contents don't change. Macros and anything sensitive to line position, if there are any, probably deserve a quick look.

Because the whole tree is reformatted in one pass, every touched file changes together, and no behaviour change should ride along with it. It's probably worth checking whether the build or editor settings assume four-space indentation anywhere. Any contributor notes on style should also be updated.

Nothing should behave differently, so the test is that the project builds and the existing tests and the frame-time tool behave exactly as before. The listener ordering by priority and the bind overloads returning false for void handlers are the spots I'd confirm. A useful extra check is that running the formatter again on the result changes nothing. That pins the layout down and catches drift later.